The NASEM evaluation window's controls have been given descriptive object names in its layout table, but the small-screen test still looks controls up by the old resource-style identifiers such as RB_DMBASED and PB_GREPORT. Those lookups no longer match anything. The test should find every user-facing control under its current name, so the small-screen checks keep testing real widgets.

The small-screen test is parameterised over kScreens and walks kControls, a list of every control a user works with: the radio buttons, the entry field, the check boxes and the push buttons. Some entries already use the readable style: animalDefinitionButton, hundredPercentButton, dmiButton, selectAllButton, printerSettingsButton, printButton and exitButton. The rest still carry the old uppercase identifiers. The window's ControlSpec table now names those controls differently, for example dmBasedRadio, airDryRadio, totalDmiEdit, userSpecifiedCheck and animalInputsCheck. The other window tests have moved to names like reportButton, reportText, moduleWindowRadio and transferNutrientNeedsButton. Because of that, a lookup by the old name probably finds nothing, and the test would fail or stop checking anything useful.

I am swapping each stale name for its new counterpart and keeping the same twenty controls in the same order, so the test's coverage does not change. Names that are already descriptive stay as they are. I take the mapping from the layout table and the sibling tests rather than guessing it. For wordProcessorRadio and mineralContributionCheck I still need to check the renamed table entries, since they are not in view; useAnimalFiberIntakeCheck is already shown in the table. The test itself should keep asserting that every listed control resolves and stays usable at each screen size.